When the host closes an auto-query confirmation without an answer, for example while quitting with one open, the poller treats that as if the operator had declined. It reports a cancellation and goes on to start exchanges with other stations during shutdown. A confirmation that ends unanswered should instead end that tick quietly. Nothing should be reported or started, and a later tick of that minute should ask the same station again.

Today the confirm link in pollingLinks returns the bool from ConfirmAutoQuery, so the engine only knows allowed or not. A dialog the host closes when it quits looks exactly like Cancel. pollStation then reports "Отмена автозапроса" and walk moves on to the next station, which starts a real exchange while the application is going down. I need a third outcome. The confirmation helper now gives back an AutoQueryAnswer, and I map Proceed, Declined and Unanswered onto the engine's Confirmation enum. The enum lives in the engine's header so the engine stays independent of the dialog code.

I use a switch with a fall-through return rather than a boolean test, so any case the switch misses still counts as unanswered rather than as consent. On the engine side, an unanswered result records the unfinished place, as an error does, and stops the walk without reporting anything. The engine test's lambda has to produce the enum now. An integration test should cover both endings. When the host closes the dialog, there should be no messages and no exchanges. When the operator presses Cancel, there should be a cancellation for A and a start for B.